The SMD resistor page explains a marking that can be read two ways, such as 10R or 01R, in one long sentence. It restates the code, labels each reading and repeats the arrows. On screen this is the longest result on the page and is hard to follow. It should say the same thing in one short line per reading: the R-as-decimal value, then the EIA-96 value with its E96 entry and multiplier. The reading guide also lacks a line naming the forms a 0 Ω jumper takes: 0, 000 and 0R.

Today, when a marking reads both ways, the working for "10R" begins with "10R은(는) 두 가지로 읽힙니다." It then gives the R reading in full ("R 표기로는 10R: R이 소수점 → 10Ω") and the EIA-96 reading step by step ("10 → E96의 10번째 값 124, R → × 10⁻², 124 × 10⁻² = 1.24Ω"). For "01R" the R reading also carries a needless "01Ω = 1Ω" step. Each single-way working stands fine alone. Pasted together, they repeat the code three times. The SMD results screenshot, which fills the page with the longest outputs including 10R, makes the length plain.

I want the both-ways text to state the code once. Each reading becomes a conditional clause: "R이 소수점이면 10Ω" and "EIA-96 코드면 E96의 10번째 값 124 × 10⁻² = 1.24Ω". The closing sentence stays: either check the datasheet, or note that both readings agree. The R value should appear normalised, so 01R gives 1Ω, not 01Ω. I could trim the single-way workings instead, but they read well alone. Only the combined sentence needs its own shorter wording. The single-way strings and the other working rows are not part of this rewrite.

The reading guide currently has four lines: 3-digit, 4-digit, R notation and EIA-96. A 0Ω jumper is a common thing to find on a board. A fifth line, "0Ω 점퍼: 0, 000, 0R", lists its markings in one place, so the guide's line count becomes five. The tests should pin the exact both-ways strings for 10R, where the values differ, and for 01R, where they agree. The guide tests should check five lines and match the new last line exactly.